The video preview in the job dialog only works where the area can be given to the player as a native X11 window. On Wayland or any other window system, the player gets no window and the area just shows a notice explaining why. We want the preview to work on every window system, including under Wayland and at display scales above 1. The area should show the player's pictures at its real size in device pixels and go back to plain black when the preview is cleared. The tests should cover both behaviours.

Today CPreviewStatic is a native child window. Its test checks WA_NativeWindow and a non-zero winId. The dialog asks PreviewCanEmbed() whether that id can be handed to the player. If it can, the player draws straight into it at the widget's logical width and height. Otherwise the player gets 0 and the area shows PreviewNotice(). Under Wayland there is no X11 window to hand over, so the preview simply does not play. The logical size is also wrong at scales above 1.

I want the player to write its pictures into memory instead, and the area to paint them itself. The dialog then works the same on any window system. The player reports each frame with a line giving width, height, stride and offset. The dialog passes it on as a PreviewFrame to showFrame, which calls ShowPicture on the area. invalidatePreview now calls ClearPicture instead of a bare update. Sizes must be in device pixels, so the area exposes devicePixelSize() and a devicePixelSizeChanged signal. The dialog forwards that signal to setPreviewSize. A socket notifier on the player's output replaces polling for those lines.

The area must stop being native. A native child window would cover whatever the widget paints, so the test should assert the opposite of what it asserts now. Apart from the rename, the existing test keeps its checks that the area paints black and emits painted on each repaint. Every check that involves the device pixel size stays in terms of devicePixelRatio. That way it holds on scaled screens too. The old winId check goes away.

The new test pins down the one layout trap. A line of the picture can be longer than the picture is wide, so the stride exceeds width times 4. I fill a buffer whose stride has 64 bytes of padding with one colour. Then I check a pixel near the top-left and one near the bottom-right of the 100 by 80 area, which confirms the whole area is covered and the stride is honoured. The colour's bytes are ordered so a channel mix-up shows as a wrong value. After ClearPicture, hasPicture must be false and the centre pixel must be black again.